The transfer ("Serah Terima") list prints its signature boxes from the transaction type's context. It should always be signed by the Sub Dept Head Dyeing, with "Dibuat Oleh" filled in as the printing user and captioned Adm Dyeing. Today the report cannot fix its own signature captions.

BrowseReport has a `signatureCount` setting, and the signature boxes it prints come from the context (DIV/TTD/JAB). `printout()` passes that context straight through, so a form cannot override the heading, name or title of a box. I want a report-level hook that supplies the boxes itself. It has to be a callable and not a plain list, because the maker's name is the logged-on user. That name must be read at print time, not when the static `definition()` is built. So I add `std::function<QList<Signature>()> fixedSignatures` to the header and include ReportContext.h for `Signature`.

In `printout()` I wrap the context only when the hook is set. The wrapper still takes everything else from the original context, or from a default `ReportContext` if there is none, and replaces only `signatures`. Only `signatureCount` of the boxes print, so the dyeing list drops from 3 to 2. A test should check three things: the override replaces the context's signatures, the other context fields survive, and an unset hook leaves the old behaviour unchanged.